The window tests reach the main window's controls by their historical object names, such as "Text22_1", "Command1", "MSFlexGrid3" and "mnuErase". These opaque strings are repeated across every window test file, and each file carries its own widget includes and small helpers. The tests are hard to read because a name like "Check11_1" does not say what the control does. A rename in the window would also mean hunting through every test. I want the tests to name controls and menu items by their purpose, with the historical names written down in one shared place.

Right now this live-window test file looks up every control through world.Find with a literal object name. The radio button "Option1_0" picks fixed positions, "Check11_1" ticks a position, "Text22_1" takes the pattern, "Command1" and "Command2" run the searches, "MSFlexGrid2" and "MSFlexGrid3" are the hit list and the summary, and "mnuAutoUpdate", "mnuAutoUpdateMinutes" and "mnuErase" are menu items. Typing a pattern always takes two lines: setFocus on the line edit, then QTest::keyClicks into the same edit, which is looked up twice. The file also includes QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QMenu, QDialogButtonBox and grid_view.h only so those lookups compile. The command tests and the views tests do the same, each with its own Cell or Box helpers.

The real problem is where the knowledge lives. The meaning of each historical name is spread across several test files, and a reader has to already know the window to follow a test. The fix is to make the shared fixture in window_test_support.h the one place that spells those names. The fixture gets accessors named for what the controls do, such as FixedPositions, PositionCheck(n), TypePattern(n, text), SearchButton, PartialSearchButton, SelectionBox(n), GroupSize, GroupButton, Summary, HitList and AutoUpdateStatus. Menu items get named constants like kAutoUpdateItem, kAutoUpdateMinutesItem and kDeleteLastItem, which are passed to the existing Action(name).

I considered writing local static helpers in each test class, the way the command tests already have Box and Cell. That only moves the duplication around, and each file would still hold the raw names. I also considered renaming the object names in the window itself. That is a larger change that touches production code, and the historical names may matter elsewhere, so I'll leave them alone. Menu items stay as string constants rather than one accessor per item. Action already takes a name, the list of items is long, and a few items are numbered families that go through Named(items, n). Constants keep that uniform.

TypePattern needs care. It has to set focus first and then send key clicks, exactly as the two lines do today. Some window behaviour probably depends on real key presses into a focused widget. The command tests show that a setText without a key press stores nothing, so a plain setText would not be equivalent. The indexed accessors (PositionCheck(1), SelectionBox(box) for 1..3, TypePattern(1, ...)) must build the same "_%1" suffix the old strings used, so Check11_1, Check6_%1 and Text22_1 still resolve to the same widgets.

Once the accessors live in the support header, that header has to include the widget headers and grid_view.h. This test file can then drop the includes it no longer uses and keep QDialog, QSpinBox, QTableWidget, QTimer and functional, which it still uses directly. The command and views tests get the same treatment: their private Cell, Box and WriteFile helpers and their widget includes go away in favour of the fixture. OpenOneDraw replaces their repeated first-edition single-draw setup.

No test should change what it asserts. These are the same tests over the same window, so the checks stay exactly as they are. They still expect "自动更新 关" on the status label and two rows in the hit list after the fixed-position search for 03. The interval is still 5 after a rejected 61 and 12 after a valid 12, and "关注提醒" still appears after deleting the last draw. If every test still passes unchanged, that confirms each accessor finds the same object the literal name found. Find fails loudly when nothing matches, so a wrong mapping would surface at once.